The picture catalogue hard-codes the sizes and numbers of every game's pay table, coin columns and banners. Adding a game or changing a layout means editing the catalogue by hand as well. Each game's own record should supply these instead.

Today PictureSize answers pay-table pictures from fixed ranges and cases: 4001..4005 at 57×138, 5001..5005 at 57×152, 8501..8505 and 9601..9605 at 57×124, the tables 4000, 5000, 8500 and 9600, the banners 4006/4007 and 5006/5007, and 2000. AllPictureNumbers scans up to a fixed 9605. None of this follows the GameLayout records that already describe each game's pay table, so the two can drift apart.

I'll have the catalogue loop over AllGameVariants and read each layout. payTablePicture gives a 431-wide picture, coinColumnHeight + 4 tall. The five numbers just above coinColumnBase give the 57-wide columns. The label pictures take their box sizes, and a labelRightPicture of 0 means the game has none. The scan's upper bound becomes the largest of 6104 and every layout number. 2000 probably comes back through the Jacks layout's label, which still needs a check.

This file's header comment should stop listing the per-game numbers and say that they come from each record. A test should confirm that every old number keeps its old size and that AllPictureNumbers still lists them all.